A transmission can be reported ended twice or started without any matching end. This happens when the server's abort arrives after the data has already ended, or when an approval comes after the request is gone. Also, a non-link sound playing at a server time-out never ends, and that blocks later carriers, receptions and sounds. Each transmission should get exactly one start and one end, and a time-out should end whatever sound is playing.

Right now, RoadTxDataEnded, ReportTxEndOnLinkLoss and RoadTxAbortedByServer each raise their own stop statistic, run the TX hook and note channel activity. RoadTxAbortedByServer does this even when it is not in an msf_TxAbortToConnected state. So the room's voice that the server sends after our last frame, which the protocol sees as an abort, reports a second end. RoadTxApproved raises OnTxApproved even when nothing started. I will gather the stop line, the hook and NoteChannelActivity into one helper, ReportTxEnd, that takes the handler. The abort path returns early outside the transmit state, and it still keeps the queue flag first. OnTxApproved moves inside the branch that actually starts a transmission.

TimeoutConnection stops the card but leaves a courtesy, hour or informer sound in its mode with no playback. I will have CutSound take an aAborted flag, passed on to ReportSoundEnd, and call it on time-out. Tests should check: a data end followed by an abort gives one stop and one hook run; a late approval gives no OnTxApproved; a time-out during a courtesy sound gives an aborted end line and lets the next reception through.